Measuring and drawing a single line of text builds and shapes a fresh Pango layout on every call. Labels, boxes and titles are redrawn every frame, so the same strings get reshaped over and over. Repeated one-line text should be shaped once and reused, and results must stay correct for each face and size.

Today lineWidth and singleLayoutLine each call makePangoLayout, switch the result to single paragraph mode, and throw it away afterwards. On a screen that redraws identical strings every frame, all of that shaping is repeated work. I plan to keep layouts per thread, because a layout belongs to its thread's Pango context. The key joins font.families(), a bold/regular marker, the raw bytes of the size, and the text. I won't use a proper LRU. Once the map reaches its limit I clear it completely and begin again, which is cheap and matches how the texts on a screen change as a group. Callers receive a new reference and must only read from it. They must not change it.

The danger is mixing up layouts. Same text with a different size, weight or family must never get another font's layout back. The test should measure one string in four faces over two rounds. It should check that each width is identical in both rounds, that 24pt measures about twice 12pt, that bold is wider, and that Courier differs.